Scoring a mail asks the good and spam dictionaries once for each distinct word, one lookup per word, each starting afresh, so long mails with many words pay for walking the same prefixes over and over. I want those lookups made cheaper by letting consecutive words reuse the work already done for the words before them. Scores must stay exactly the same, to the last bit, because the classification and its tie-breaking depend on them. There also needs to be a test that fails if the cheaper lookups ever return a different count for any word.

Today the word table's findoradd either finds a word or adds it and reports through a fresh flag whether it is new. The caller then fills in prob and scored for a new word straight away, so each distinct word is looked up in the dictionaries in mail order. Only afterwards are the distinct words sorted into ascending signed-byte order, which Graham needs for breaking ties and Robinson needs for the order of its product. The cost is in those lookups. Each one starts at the root and walks the whole word, even when the previous word shares most of its path.

Since the words are sorted anyway, I can delay the lookups until after the sort and do them in that order. Each lookup then keeps the part of the path it shares with the word before it and walks only the rest. That means the table no longer stores a probability. Each entry holds the raw good and bad counts, findoradd becomes a plain add that returns false when memory runs out, and a word accessor gives the walk the bytes. The probability is worked out later from the counts. This keeps the hash set for deduplication instead of building a trie of the mail, which would allocate per word and then need another walk to read the values back.

The risky parts are the walk's transitions. The next word can repeat a prefix, leave the current path partway, extend the previous word, or be a prefix of it. A single wrong step there silently gives a wrong count. Empty words are still skipped, and a failed add still drops the word.

The test should make these transitions common. I will use random words of one to five letters over "abc-", random counts from 1 to 6 split between the good and spam dictionaries, random message counts, and random mails separated by spaces or CRLF, run over 200 seeded rounds. Beside the real scorer I will write a model that asks freqdict_queryfrequency word by word. It doubles the good count, uses a probability only when the doubled good count plus the bad count is above 4, gives unseen words 0.4, and skips everything else. It clamps to 0.01 and 0.99, stable-sorts by distance from 0.5 so that ties stay in set order, and multiplies the top 15. The letters are ASCII, so set order matches signed-byte order. The comparison is exact float equality, because any change in which words are picked or in their order would show up in the result.